The request handlers in ToOrvaneImpl repeat the same steps many times: open an HTTP connection, wrap it in a RemoteFileServerHTTP, set up progress forwarding with cancellation, call the engine, then send the answer. The six enumerate handlers also copy their vector and clean-up handling. Every new request means copying that block again, and the copies can drift apart. I want this shared work written once, with each handler keeping exactly its current results and answers. Long lines in this file and its header should also be rewrapped to the narrower width.

Today every network-backed handler in ToOrvaneImpl repeats the same block. It declares a shared_ptr<HTTPConnection> at function scope, guards on IsRefusedName with `SUCCEEDED(hr = Connect(connection))`, and builds a RemoteFileServerHTTP. The long-running ones (install, update, repair, validate) then add a ForwardUpdateProgress and a JobProgress tied to CancelFlag() and pass `progress.Get()` to the engine. The enumerate handlers of each kind differ only in which Engine method they call and which IOrvaneToApp response they send. The releases variants also clear `versions` on failure and default hr to E_FAIL for a refused name.

I'll pull the connect-and-server step into one member template that takes a callable and returns either Connect's failure HRESULT or the callable's result. A second template layers the progress objects on top. That keeps the construction order the same: server first, then forward, then progress, all destroyed in reverse when the operation returns. For the enumerate handlers I'll use pointers to members, one for the Engine method and one for the IOrvaneToApp response. The handlers then become single calls. Calls through a pointer to a virtual Engine method still dispatch virtually, so engines that override these methods, probably including test doubles, are still called. Available and installed release listings take different arguments (Server& versus FileSystem&), so I'll overload ListReleases on the member-pointer type rather than add a flag. I prefer lambdas over a macro or a large switch because each call site stays type-checked, and arguments like `settled` or `version` pass naturally by reference capture.

The edge cases all come down to keeping hr semantics exact. A refused name must still give E_FAIL without connecting. I keep the IsRefusedName check outside the helper and start hr at E_FAIL, the same as now. A connect failure must still return Connect's HRESULT, which the helper returns directly. The available-names path has never cleared `names` on failure, and I leave that alone. The releases paths keep `if (FAILED(hr)) versions.clear()`. In UpdateSolutionRequest the update of m_LatestSolutionVersions must stay inside the non-refused branch and depend on SUCCEEDED(hr). One real difference is that the connection now lives only for the duration of WithServer, so it is released before the answer is sent, not after. Nothing in this file uses it after the engine call, so I expect that to be harmless, but it is worth keeping in mind. GetProjectVersionForSolutionReleaseRequest uses the connection directly, not a server, so it keeps its own Connect call.

The header has to declare the two templates, the helpers, and the member-pointer aliases, and it needs `<vector>` for the names and versions parameters. m_Answers has to be usable through IOrvaneToApp member pointers; that is probably already true because it answers these calls, but I'll confirm its type. The lambdas name Quor::User::AutoUpdateProgress as the type `progress.Get()` yields, and I need to check that it binds to the engine's Progress& parameter. Since the templates are defined in the .cpp before any use and used only there, no header definitions are needed.

While I'm at it, I'll rewrap the lines that exceed the narrower width here, in the header, and in the engine sources, so that formatting doesn't stay mixed. That change is whitespace only.

Tests should pin down, for each handler, that: a refused name returns E_FAIL without calling the engine; a connect failure propagates its HRESULT and skips the engine; versions come back empty on failure; progress updates reach the right requester and requestId; and the solution version cache is updated only after a successful update.